The Rapportini (work reports) screen cannot be opened through the library like the other screens (Sedi, Mansioni, Operat, Impo). The host has no entry point for it. The host needs to be able to show it by window the same way it shows the others, so the screen can be used and tested.

This file holds the exported launchers. Each one is a one-liner that forwards the user and window id to the Mostra template instantiated with a form class, for example ShowImpoFormX with TFormImpo. The Rapportini form has no such launcher, so the host process cannot open it. The fix follows the existing pattern: include View.FormRapportini.h and add ShowRapportiniFormX, which returns Mostra<TFormRapportini>. I'm not adding a special path because Mostra already handles creation and return codes uniformly. Alongside this, the exported header needs a declaration with default visibility next to ShowImpoFormX, or the symbol won't resolve.

The Rapportini form probably needs extra base-class hooks. One is a virtual ComandoMemorizza. Others are StatoCambiato after each state change and ChiudiInModifica for a close asked while editing. Those belong in TFormDataEntry, not here. The host test that opens each window should add "Rapportini" to its list. That way it checks the window shows, is logged, and ends on terminate like the others.